The module's type objects are made once per process and cached in each class description, as is the PanicException class. Under subinterpreters or after a re-import, a second interpreter would get type objects that belong to another interpreter. Interned strings and small constants kept in function-local statics have the same problem. Each interpreter should get its own type objects, made at module execution. A re-import in the same interpreter should reuse them. Every class, including each iterator class, needs to be findable in that per-interpreter table so operations can reach their type cheaply.

Right now each ClassSpec carries a lazy cell. type_object fills it on first request, and type_for_operation reads it or panics if creation fails. That cell is process-wide. The iterator classes in this file are built by iterator_class from only a qualified name, a null doc, a basic size, slots and a dealloc. So they have no identity beyond the cell, and nothing says where they would sit in a per-interpreter table. Once the cell goes away in favour of an interpreter state that makes every type at module_exec, each spec needs a stable position in that state.

I could look specs up by name or by pointer at run time. A fixed enum is better: ClassIndex, with kClassCount at the end and a static_assert that kAllClasses matches it. Lookup then becomes a plain array index, and a class missing from the list becomes a compile error, not a runtime miss. So iterator_class takes a ClassIndex and stores it in the new index field. The seven iterator specs pass kListIteratorIndex, kStackIteratorIndex, kQueueIteratorIndex, kKeysIteratorIndex, kValuesIteratorIndex, kItemsIteratorIndex and kSetIteratorIndex. view_class in the views file changes the same way.

What I must get right is that each spec's index matches its slot in kAllClasses. kAllClasses lists the iterators as keys, values, items, set, list, stack, queue, and the enum follows that order. A mismatch would hand out the wrong type silently, so a test should build one instance of each iterator and check type(it).__name__. new_iterator presumably still gets its type through type_for_operation and should keep working. Tests should also cover `del sys.modules["quil"]` followed by re-import: the same iterator classes come back, and iteration on old and new objects still works.